A stray G line, one that follows no line opening a track, now gets its own "ignored" finding. The script can fix it by rewriting the ignored line above it. Once that line is rewritten, the finding should count as done by the script, the same as a stray P line already does. Otherwise the report goes on asking the user to do something the script has already done.

DoneByScript decides whether a finding the script cannot act on directly is settled anyway after the script runs. For kPregapIgnored it looks up the change made to the line above the stray pregap, using FactsOf<K::kPregapIgnored>(f).above.number, and returns true when that line's change is anything but kNone. kGapIgnored is the new kind for a G line that follows no line opening a track. It carries the same StrayPregapFacts, but DoneByScript does not check the line above it, so rewriting that line does not make it count as done.

I am folding kGapIgnored into the pregap branch. Since the two kinds differ, I read the facts with std::get<StrayPregapFacts> instead of the kind-specific FactsOf, which keeps it to one branch. The header comment also gets updated to mention a gap. When above.number is 0 (no line above), change_of finds nothing and returns kNone, as before. A test should check that a G line under a line the script removes or rewrites is reported as done, and that one with an untouched line above is not.